The catalogue has no way to search for parts. Users need the "Параметры поиска" search dialog, and with it the supporting list dialog, so they can find items by number, name, modification or group. The dialogs have to exist, and be wired into startup and shutdown, before anything depends on them.

Right now Forms::create builds the about box and then the settings dialog, and the destructor tears them down in reverse order. There is no search dialog and no list dialog. ToptionForm::FormCreate will now fill findForm->findComboBoxMOD with the visible modifications, so findForm has to exist before optionForm is constructed. The search dialog's group list in turn asks optionForm's list while it is being created. That is why ToptionForm's constructor sets optionForm = this early. The ordering is the same reason I create TfindForm and TlistForm between the about box and the settings dialog.

FormCreate will also declare the price fields through DM->NewField. The basket and history grids, now TNoVertScrollDBGrid, need their first column build and layout before that happens. So I call mainForm->NewDBGrid() and then layoutOrderBoxes() at that point, probably once only, going by its comment. In the destructor I reset list and find after option and before about, so the teardown stays the exact reverse of creation. Forms.h needs the two unique_ptr members and forward declarations. A test should check that startup fills the modification combo with a blank entry first, and that shutdown leaves findForm and listForm null.